Several files no longer match the project's clang-format style, this one included: hand-wrapped function signatures, a one-line switch case, and drifted comment alignment. Running the formatter produces a noisy diff, which hides real changes in review and would fail any format check. Bring the code into line with the formatter's output without changing any behaviour or the bytes sent to the service.

In this file, `SetShareState` and `TakeArea` have their parameter lists broken by hand, although each fits on one line within the configured column limit. The formatter therefore wants to join them. In `TServiceRequest::Block`, the `CrLfTextLine` case puts two adjacent literals, `"\r\n" "\r\n"`, on the same line as the `case` label. The formatter splits adjacent string literals onto separate lines, and once it does, the case no longer fits on one line. So the body moves under the label, with `break` on its own line. I keep the two literals apart rather than merging them into one, because the split shows the intent: the text CR LF as a line of its own, then the line end. The comment above the case says exactly that.

None of this changes meaning. Adjacent literals still concatenate to the same four bytes, and the signatures are identical apart from whitespace. The same formatter run also touches the header's comment columns, the form code, the TLS client and the server-list tests, and I apply all of it in one pass so the tree is clean afterwards. Existing tests that compare full request bytes, such as the cloud-list round trip, already pin down the output and should still pass unchanged. Re-running the formatter afterwards should report nothing.